The setup filter model reports results in two different ways. The option setters return one status type, while the filter-list operations (reload, write, add, edit, delete, close) return their own small success-or-message struct. Callers, the dialog and the tests have to know which kind they got and reach the message differently in each case. I want every result from this model, whether it touches settings or the list file, reported through the project's single common status. The error texts must stay exactly as they are: "Cannot open file <path>" and "Cannot create file <path>".

Right now the header declares its own FilterStatus. It is a struct with an ok flag, a public message string and an explicit bool conversion. The file-list operations return it: ReloadFilterList, WriteMasterList, FinishAdd, FinishEdit, DeleteEntry and Close. The option setters (SetUseFilter, SetLearn, SetNoConfirmation, SetDecodeHeaders, SetMatchDecoded, SetLines) and the private StoreFlag return StoreStatus instead. That type comes from the settings store. Having two result types for one model is the problem. The dialog's own ReloadFilterList has to carry FilterStatus, and the tests read a bare message field on one type and something else on the other.

The project probably has a shared status type in common/Status.h, so I will include that and delete the local struct. I won't widen FilterStatus to cover store failures, and I won't make the list operations return StoreStatus. Either choice would tie file I/O to the settings layer, or keep a second type alive. One common type lets the setters simply pass through options.status() and the store's WriteString or DeleteValue results. It also lets Failed build its error with Status::Error(texts::WithPath(format, path)). A default-constructed Status should mean success, because ReloadFilterList ends with return {}. I still need to confirm that in the common header. I also need to check that store results convert to Status, or already are Status.

Other code has to change with this. In the implementation file, every status-returning signature and the Failed helper change. SetupFilterDialog::ReloadFilterList now returns and holds Status. In the tests, FilterStatus becomes Status and the .message field becomes the message() accessor. Other callers of the setters may have named StoreStatus explicitly, and they need a look. The explicit bool conversion must stay, because the FinishAdd/FinishEdit pattern of "if (auto st = WriteMasterList(); !st) return st;" depends on it.

The tests should pin down the behaviour that must not move. A failed reload of a missing file gives false with "Cannot open file <dir>/Spamers.txt", empties Spamers and Friends, and leaves the master list alone. When the file cannot be written, FinishAdd, FinishEdit, DeleteEntry and Close each give false with "Cannot create file <path>", and the on-disk file is untouched. Successful reloads must still test true.